A page that is never shown as a terminal still lets its terminal feed fill up to its full byte cap with short lines, even though the terminal only keeps its newest lines. Older lines should stop waiting once they could never be displayed, so idle pages don't hold needless memory.

Today `TerminalFeed::hold` trims only when `m_waiting` exceeds `kMaxHeld`, and then skips down to `kMaxHeld / 2`. With short lines, that keeps far more lines than the terminal will ever retain. I'll add a line-based trim before the byte cap. `newestLines(kKeptLines + 1)` walks the waiting pieces backwards and returns how many bytes cover the newest kept lines, or -1 if there are not that many. If it finds them, `skipOldest` drops everything older. Walking every byte on each hold would be costly, so I count only after `kLineLookBytes` new bytes arrive. `m_linesLooked` tracks that point. It has to be reset in `clear` and pulled down when `m_waiting` shrinks below it. The byte cap stays in place for very long lines, which this line count cannot bound.

The existing test assumed that exactly `kMaxHeld / 2` is held after half the input. That is no longer true, so it should assert that `held()` equals `waiting()`, that `waiting()` never exceeds `kMaxHeld / 2`, and that the case's `lost` flag decides whether it falls strictly below that.